The test key notation can only name a fixed set of keys: Enter, arrows, function keys, ShiftF1 to ShiftF10, AltA to AltZ and so on. A test that needs any other scan code has no way to write it. Tests should be able to give any scan code by its number, as in {Scan78}.

NamedKeyEvent maps a brace name to a KeyEvent. It checks the fixed names, including the Alt rows that look up name[3] in LetterRows and add the row's base scan code. When nothing matches, it calls ADD_FAILURE with "no key is named". I could add more named entries, but there will always be some code without a name. A general Scan-plus-number form covers every case. I parse the number after the "Scan" prefix with std::from_chars straight into a uint8_t. That rejects values that don't fit in a byte with an error, and it checks that the whole rest of the name was used, so "Scan" alone, "Scan7x" or "Scan300" still fail loudly. The substr is bounded with std::min so that names shorter than four characters are handled safely.

The header comment describing the notation also needs to list {Scan78}. Tests should pin down that {Scan78} gives a zero character with scan code 78. They should also show that malformed or out-of-range forms still report a failure.